Five descriptor calculators (ACSF, MTP, NEP, SOAP-turbo and QUELM MLFF) each carry their own private copy of the same `compute` binding. Each copy bundles the batch arrays, sizes the output as one row per atom with `feature_count()` columns, and runs the calculator. The copies are identical apart from the calculator type. Fixing or changing one means editing all five and hoping they stay in step. This should be a single shared piece, with the same Python-facing behaviour.

Right now each binding file has an anonymous-namespace function such as `compute_acsf`, `compute_mtp`, `compute_nep`, `soap_turbo_compute` and `compute_quelm_mlff`. Each one moves `numbers`, `positions`, `cells`, `pbc` and `offsets` into a `BatchArrays`. It then calls `run_batch_computation` with a shape lambda returning `OutputShape{batch.n_atoms, calculator.feature_count()}` and a body that forwards to `calculator.compute(batch, out, ctl)`. Only the first parameter's type differs. The naming has already drifted (`soap_turbo_compute` against `compute_*`), which is a sign this will keep diverging.

I'll write one function template, `compute_atom_rows<Calculator>`, in the shared header beside `run_batch_computation_deferred`. It takes the same parameters in the same order, so `KELVANE_BATCH_ARGS` and the `control` default still line up. Each `.def("compute", ...)` then points at its instantiation. I'm not building a base class or virtual interface, because the calculators are unrelated types and duck typing on `feature_count()` and `compute(...)` is enough.

MTP's anonymous namespace has to stay, since `model_value` still lives there. For the other four files it becomes empty and can go.

Tests should check that each calculator's output shape is still atoms by features and that values and control handling are unchanged.